The sources no longer follow one line width. Some lines run past the project's column limit, such as the early return in `BracesBalance` and the string built from an `istreambuf_iterator` in the LibreOffice round-trip test. Many other declarations, calls and short functions are wrapped even though they would fit on one line. Code and tests across the tree look inconsistent, and every later edit risks formatting noise in review. I want the whole tree laid out uniformly to the agreed width. Nothing should change in behaviour, and the tests should stay exactly as they are in meaning.

The layout is a mix of two line widths. In this test file, the `BracesBalance` loop puts `if (--depth == 0) return ...find_first_not_of("\r\n") == std::string::npos;` on one line that is too long. The read of `written_by_libreoffice.rtf` into `document` also overruns. Other places wrap needlessly at a narrower width: the braced list of texts in `LinesAndLineBreaksComeBack` and the `WriteRtfDocument` call in `FontNamesCannotBreakTheDocument`. Other files show the same pattern. `TextPipeline::Feed`, `StoreAccessor::CurrentKeyReadOnly`, the `ConvertFileByCode` and `ConvertCommandLine` declarations, and several one-line `if` bodies are split where they would fit.

Fixing a handful of lines by hand would leave the rest inconsistent and drift again. I would rather run the project's formatter, with its configured width, over every source and test file and accept whatever it produces. That way the result can be reproduced and checked mechanically. The cost is a wide spread of whitespace-only edits, so I keep this apart from any functional work so that it stays easy to review.

The one place needing care is adjacent string literals. In the pipeline test, `"a\rb\r\nc\nd\x1A" "e\r\n"` must stay two literals, because merging them would let `e` join the hex escape. The formatter only moves the second literal to its own line, which keeps the bytes. The long Cyrillic and Windows-1251 literals, such as `kNewSchemeName` and the error message in `ConvertCommandLine`, must keep their bytes exactly too. I will compare the result with whitespace ignored to make sure only layout changed. For testing, the existing suite should pass untouched, since the RTF round trips, the split-streaming checks and the scheme tests cover behaviour. A second formatter run should also change nothing.